The audio cycle does more work than it needs to. On every cycle, the end-of-cycle pass visits each control output, even though most of them are only published on update cycles. So a plugin with many controls costs more on every cycle. The plugin's MIDI output is always pushed to the UI side, even when no plugin UI or dump is reading it. Events coming from the UI are copied through a fixed-size intermediate buffer, and larger ones are dropped. The cycle's cost should follow what actually needs doing. Events the UI sends should reach the plugin without that detour or size limit.

Today `end_ports` holds event ports with a buffer and also every control output. For each control output, `process_cycle_end` first checks `reports_latency` and calls `send_latency`. Otherwise it writes the value to `process_ring`, but only when the status is `PROCESS_SEND_UPDATES`. So on an ordinary cycle every control output is still visited and usually nothing happens. I want `end_ports` to hold only event ports. The latency output becomes one remembered index, `latency_port`, with `UINT32_MAX` meaning there is none, and it is sent each cycle as before. The other control outputs go in their own list, walked only inside the update branch. `process_prepare` has to build both of these, and the comment on the port lists has to say so.

`send_output_events` currently writes every output event to `process_ring`, and MIDI is most of that traffic. I'll add an atomic `ui_reads_midi`, set by whatever on the UI side actually consumes MIDI: the plugin UI or the dump. The realtime side loads it relaxed once per port. The backend sink must still see every event. Only MIDI is dropped from the ring; other types may carry state the UI keeps, so they always go through. Which UI-side code sets and clears the flag still needs a look. The existing round-trip test has to set the flag. A new test should switch it false, true, false and check three things each time: MIDI appears on the ring only while it is set, the notify output always appears, and the backend sees exactly one MIDI event.

The read buffer, `process_read_buf`, costs a copy and silently skips bodies larger than it. Instead I'll peek the header plus an event prefix in one go, reserve space in the port's event buffer, and read the body straight into it. That removes the buffer from `ProcessState`, from `process_prepare` and from `process_release_buffers`, along with their comments. Some cases still need a full skip: a ring holding less than the header claims, an atom larger than its body, a port with no buffer, or an event that doesn't fit. Each but the first must skip the whole message so the reader stays in step; when the ring holds less than the header claims, only the header can be skipped.